When a member creates a group, the room becomes listed as soon as it is configured. A non-member who finds it right then can't learn who owns it: the room shows non-members no owner, so they ask the creator's account storage, and the creator's record of owning the group may not be there yet. New groups can therefore appear ownerless. The creator's ownership should be readable before the room is listed. If setting up the room fails, no ownership claim should be left behind. A server refusing the ownership publish should not stop group creation.

Today createGroup checks that the group id is free, then calls configure on the room. When configure succeeds, the callback sends the subject, sends the mediated invites, sets the bookmark, keeps a pending MessagingGroup with the creator as owner and sole occupant, and fetches the record. publishOwnership is fire-and-forget. It sends a pubsub set to the member's own PEP. Its reply handler returns quietly on success. On Busy or InvalidArgument it retries without the unlimited item option. Otherwise it logs a warning. Nothing can wait for it to finish.

The problem is ordering. Configuring the room is what makes it listed. As the comment on publishOwnership says, a non-member whom the room shows no owner asks the members' PEP. So between configuration and the creator's ownership item landing, anyone listing the room reads no owner. The creator's claim has to be on the server before configure runs. That means publishOwnership needs a completion. I'll give it a `done` callback, placed before `unlimited` so callers that pass neither keep compiling. It must be called on every path. The early return when the group is already in m_published and unlimited is set has to call it. The reply handler calls it after success or after logging a failure. The Busy/InvalidArgument fallback forwards `done` into the retry and returns, so `done` fires exactly once, from the retried request. I'm calling `done` even when the server refuses, because losing the ownership item is a smaller harm than refusing to create the group. The header comment should say that.

I'll move the post-id-check work into a new setUpGroup. It publishes ownership, then configures. If configure fails, it takes the claim back with publishOwnership(groupId, false) before reporting the failure, so no stale ownership points at a room that never became a group. The success path stays as it is: subject, invites, bookmark, pending group, fetchRecord, then groupListChanged through emitLater. I considered publishing in parallel with configure. That leaves the same race, just narrower. I also considered publishing after configure but before listing, and there is no such step I control, because configure is what lists the room.

Signature fallout: the third positional parameter changes from bool to std::function. Every existing caller that passes `unlimited` positionally needs a look, though probably only the internal retry does, and I'm updating that one. Calls with two arguments are unaffected. m_published is inserted before the send, so a second create attempt for the same id would hit the early return and still proceed. That is fine, since the id check already rejects taken ids. I should check whether the `owned == false` path clears m_published, so a retract after a failed configure doesn't leave the id marked as published. It probably does, but it needs a look.

One more point: the reply handler now runs on success as well. It must not touch `error` when `error` is empty. The fallback condition and the warning both test `error` first.

Tests should pin down several things. The pubsub publish for the group is sent, and answered, before the room configuration request goes out. A failed configure produces a retract of the ownership item and an error completion. A pubsub error on publish still leads to configuration and a created group. On the Busy/InvalidArgument fallback, configuration starts once, after the retried publish answers, not twice. The default-argument callers still publish and take back ownership as before.